When a restore is started with an archive the program's user cannot read, or with a target folder that user cannot write to, the dialog either says no archive was chosen or lets the work start and fail later. It should refuse before anything runs and give the real reason: which user, which path, and whether the problem is reading or writing.

Today the restore click only checks that the archive is non-empty and QFileInfo(archive).isFile(). For the target it only checks that it is non-empty. A file the program's user cannot read passes that check or is reported as "not chosen". A target folder that cannot be written is not noticed at all, and the later renames in that folder then fail. The server reads the archive and writes the file itself, but the program still renames in the target's folder as its own user, so I want the answer that user would get from the kernel. That means access(2) rather than checking mode bits through QFileInfo permissions, which ignore ACLs and folders on the way. I map ENOENT and ENOTDIR to Missing and every other failure to Denied. A readable path that is not a regular file also counts as Missing, so a folder keeps the "not chosen" text. For the folder I need W_OK | X_OK on absolutePath(). For the messages I take the user name from getpwuid(getuid()), with the numeric uid when there is no passwd entry.

The caller then gets three outcomes for the target folder: missing, denied with user and path, and granted. These helpers go in the shared utility header next to CommandFileRefusal, and they need <pwd.h> and <cerrno>. A test should build files and folders with closed modes and check each message and path. access(2) grants root everything, so under root the test has to drop to "nobody" and restore the ids afterwards. It should skip if the temporary folder is closed to that user.